When an IR image is deleted or cut from a report, the objects that show its values go stale: a field bound to the image's area maximum, the result table, the profile and the histogram. They keep their old pictures until something else happens to repaint them. Undoing and redoing the deletion should behave the same way. The wanted outcome is that every object showing the image's values is repainted in the same turn as the delete, cut, undo or redo, exactly as a fresh paint would draw it. While the image is gone, the field should read "-".

`CDrawIR` already has `RepaintLinkedObjects`, and the existing `NextFileRepaintsTheObjectsShowingTheImage` test shows it is used when the image's contents change. Removing the image is a different path. It falls through to the plain `CDrawObj::Remove`, which takes the object out of the document but tells nothing bound to its number. So a field, table, profile or histogram whose area lies outside the region the view invalidates keeps its last drawing. The field only finds the image missing the next time it happens to be asked for its text.

I want `CDrawIR` to override `Remove`. By the time it runs, the image should already be out of the document's list, so anything bound to its number reads no image when it is drawn next. It should then collect its dependents, invalidate each one that is a `CDrawObj`, call `RepaintLinkedObjects`, and only then hand over to the base `Remove`. I guard this on `document != nullptr && !m_reading`. A removal while there is no document, or while the report is being read, has nothing on screen to keep in step, and repainting there would probably just be noise.

I could make the view invalidate everything after an edit command. That would hide the bug, but it would paint far more than needed, and it would not catch an object that caches its text. I could also have the document broadcast removals to every object, but the image already knows its dependents through `CollectDependents`. Keeping the knowledge there matches how a change of file is handled.

Undo and redo are the tricky cases. Redoing a delete should go through the same removal, but I still need to check that. Undoing has to rebuild the image, and that only works if the program's image class is registered in the standard `DrawClassRegistry`, because the tests' program registers none. The existing reopen test defines that registration as a local struct. I will lift it to namespace scope as a small RAII helper that registers `CDrawIR` and, on teardown, clears the `kShapeIRImage` tool factory and restores the saved registry. Both tests can then share it. Whether re-adding the image already repaints its dependents is something the test must answer rather than something I assume.

The test adds a `CDrawField` to the document. It binds the field to the image's number with `SetBinding(ir->GetIRNumber(), 1, 33700)`, gives it a minimal RTF body, and records its text, which must not be "-". It then runs these steps in order: delete, undo, redo, undo again, cut, undo. Before a delete or cut it selects the single IR object. Before every step it resets the invalidated region. After the command it checks the IR object count and the field text, which is the original value when the image is present and "-" when it is gone.

To judge the painting, the test renders only the region the view asked for onto the previous screen. It also renders a fresh full paint, and compares the client area of the field, table, profile and histogram between the two. That pins down both halves: the dependents must actually be invalidated, and what they draw must match a clean paint. A step that invalidates too little will show a stale area. The comparison's failure message names the object's runtime class so the failing dependent is obvious.